Reading a whole regular file up to a size limit is wasteful and uneven today. The shared read helper asks for the full limit at once, so every small file pays for a buffer sized to the limit, such as a 16 MB one. The INI loader works around this with its own size-then-read-on logic. Many small files are read at start-up, so they should be read cheaply and in one place. The read should still stop at the limit, pick up a file that grew since, and read files such as /proc/self/status that report a size of zero.

Right now `RegularFile::Read` opens through `OpenForReading` into a `QFile` and calls `file.read(maxBytes)`. With a large limit that sets up a buffer as big as the limit, even for a tiny file. `IniDocument::Load` avoids this on its own. It takes `QFileInfo::size`, reads one byte past it, then reads on to `kMaxFileSize + 1`, and it keeps a separate existence check in front. The buffered `QFile` also adds a status call, a seek and a copy for every file.

I want `Read` to call `OpenNonBlocking` directly and get `st_size` back from the fstat it already does on the opened fd, so no second status call is needed. It will size the array to min(limit, size + 1) and read straight into it. When the buffer fills before the limit, it grows by doubling (at least 4096), and it stops at EOF or at the limit. EINTR is retried. A read error closes the fd, clears the bytes and returns Failed. Every other path clears `bytes` first, including Missing, so callers never see stale contents. A negative limit is treated as 0, and so is a negative size. A /proc file reports size 0, but the growth loop still reads it to the end.

`IniDocument::Load` then calls `Read` with `kMaxFileSize + 1` and takes Missing as "no file" unless the path is a dangling symlink. It treats more than `kMaxFileSize` bytes as too large. The test should cover an empty file, a limit of 0, limits just below, at and above the file size, and a huge limit. It should also check a /proc file, and that a missing path returns Missing with the bytes cleared.